The end-to-end suite has no test that the app survives being ended by the session while its window is open, by SIGTERM, SIGINT or SIGHUP. The map region and style the user chose must still be saved and restored on the next start. The test harness can only run a phase to its end and gives no way to act on the process while it is still running.

Right now `runPhase` does everything in one go. It writes the track, builds the environment with `TERVOLO_E2E_PHASE` and the extras, and starts a local `QProcess` running the gtest filter for `EndToEndPhase.Run`. It waits up to 30 s for the start, then waits for the finish with the timeout and kills the process on overrun. Because the process is a local, a test never gets its pid and cannot signal it mid-run.

I'll split `runPhase` into `startPhase` and `finishPhase`. `startPhase` hands back a heap-owned `QProcess` through `std::unique_ptr`, or null with the reason in an error string. `finishPhase` is static and waits on a given process, killing it on overrun. `runPhase` then becomes a thin wrapper over the two, so existing callers keep their outcome text.

Adding a separate signal-sending hook is not a good fit, because each test would want its own action mid-run. The header needs `<QProcess>` and `<memory>`.

The new test waits for a ready file while polling `waitForFinished`, so the merged-output pipe keeps draining and the child never blocks on a full pipe. It then removes the state file and sends each signal. It checks for a clean exit with status 0, that the state file is rewritten, and that the next start restores the zoom and style.